The MainWindowTest fixture header does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the Photos declaration runs past the line-length limit. It should be reformatted so the formatter check passes and the file matches the rest of the code.

The test fixture class MainWindowTest has its `protected:` and `private:` labels flush left. The declaration of `Photos`, which takes a vector of string pairs, is one long line. Both probably differ from what the project's clang-format style produces, which likely indents access modifiers by two within a four-space body and wraps long parameter lists. This is a whitespace-only cleanup, so behaviour, signatures and the comments on the helpers stay exactly the same.

I'll indent both access specifiers by two spaces. I'll break `Photos` after the opening parenthesis with the parameter on a continuation line indented eight spaces. I won't hand-tune other lines: anything else that is off should come from running the formatter over the file, and whether sibling test files need the same pass still needs a look. No new test is needed. The existing suite compiling unchanged and the format check coming back clean are what confirm it.